The fuzz harness checks only invariants: lengths unchanged, changed bytes lying in reported, correctly repaired record bodies, and known message lines. It never confirms that a failure-free run produces exactly the right output, exit status and bytes. A tool that skips or misreports a repair could still pass. Clean runs should match the reference account exactly.

Right now LLVMFuzzerTestOneInput runs memhost::run with trace output on and passes the result to check. That only tests properties of the run, so a run that obeys every invariant but prints different lines, returns a different status, or leaves bytes the reference walk would have repaired goes unnoticed. When in.fail_at is 0, no call fails and the run is fully determined. For that case I can compare against reference::walk(s.path, s.volumes, s.keys). I do the comparison only under that condition, because with an injected failure the reference has no account of partial progress. The comparison sits after check, so check runs first.

I compare out, status and volumes separately, so fail says which one went wrong. For output I include the reference text as well. The failure sweep test gets the same clean-run comparison of output and bytes, but not of status. The fuzz corpus should include clean runs with repairs so this path is exercised.